The net-input kernels pick their implementation when the project is compiled. A portable x86-64 build therefore only ever gets the SSE2 tiles, even on processors that have AVX2, and leaves the wider vector unit unused in the hottest inner loop. I want one binary that runs on any x86-64 and uses AVX2 at run time where the processor has it. Every implementation must still match the plain loops bit for bit. Tests and benchmarks must be able to exercise each implementation the machine supports, not only the one that happens to be chosen.

Today AccumulateDense and AccumulateMasked are defined once under __SSE2__ with the tiled SSE2 code: tiles of eight targets, then of two, then a plain loop for a leftover target. Otherwise they fall back to AccumulateDenseReference and AccumulateMaskedReference. The choice is fixed by the compiler flags, so the test can only ever check whichever path was built, and the only way to get AVX2 would be a build that no longer runs on older CPUs.

I'll rename the SSE2 bodies to AccumulateDenseSse2 and AccumulateMaskedSse2, private to the file. I'll add an Isa enum with kPlain, kSse2 and kAvx2, a Supported(isa) query and a Best() chooser, and give each kernel an overload that takes an Isa. The AVX2 kernels go in their own translation unit so only that file is compiled for AVX2, and they are declared in the header for the dispatcher. Supported(kAvx2) asks __builtin_cpu_supports("avx2") under GCC or Clang with SSE2 and answers false elsewhere. Best() caches its answer in a function-local static so the CPU probe runs once. The overloads without an Isa forward to Best(). The Isa overloads assert Supported and fall back to the reference loops by default, so a build without SSE2 still works.

The build will need the new AVX2 source file, probably with per-file AVX2 flags; that still needs a look. The tests should run every supported Isa against the plain sums bit for bit. Their shapes should include remainders that matter for four-wide lanes, such as 4, 5, 32, 33 and 37. They should also check that Best() is the last supported Isa, and that on x86-64 SSE2 is always supported and the AVX2 answer matches the CPU. The benchmark should time each Isa, skipping any that are unsupported.